The "Litchi CSV" page is still an empty placeholder. The tab shows nothing, and every handler behind it does nothing: "Lies CSV" never reads a file, "Schreib CSV" never writes one, and the raster-line, free-line and display buttons do nothing. Orbit release and orbit display do nothing either. I need the full page: a waypoint editor for position, altitude, heading, gimbal, speed, photo rate, camera tilt and POI; reading and writing Litchi mission files; and missions built from the plan's raster lines or free lines. Without it, no drone mission can leave the program.

At present every TMainForm method for this page is an empty body. BuildLitchiPage builds no widgets, ReadLitchiCVS returns false, and WriteLitchiCVS, MakeLitchiLines, MakeFreeLitchiLines, OrbitRelease and ShowOrbit do nothing. The form already holds a LitchiPageModel in litchi_, together with state_, param_ and overlay_. The core operations sit behind the litchi csv, editor, missions and orbit headers. So this file only needs to be a thin layer: it builds the widgets, binds them to the model's NumberBoxes, and forwards each user action to the matching core function.

I'll make each number field a NumberBoxWidget that points at its NumberBox in litchi_. I lay them out in rows with the existing AddRow and Labelled helpers, keep the old object names, and set the tooltips that explain the mode codes. For fields that have a core rule, such as NumberBoxAltChange or NumberBoxSpeedChange, I connect userChanged to that rule inside Guard so core errors reach the user. After each rule I update Label14, because the km/h text depends on the speed. Lat, Lon, Wait, Rotate and the POI altitude and its mode get no rule here. I still need to check that the core expects none for them. The file-name edit and the "Alle ändern" box write straight into the model. The Photo, StartRec and StopRec boxes only report the current waypoint's actions. I make them transparent to the mouse and give them no focus, and a click resets them from the model, so they can never disagree with the mission.

The waypoint selector NumberBoxActrec is the awkward part. Its rule has to run whenever its value changes, including when a core operation lowers its maximum and clamps it. Those core operations report nothing, so I won't try to make them signal. Instead, DisplayLitchiRecs, MakeLitchiLines and MakeFreeLitchiLines each record the selector value first, call the core, and then go through SelectorSettled. That compares the old and new values, runs NumberBoxActrecChange only if the value moved, and refreshes the page. A single RefreshLitchiPage pushes every box, the km/h label, the check boxes and the file name back to the widgets. It sets the edit's text only when it differs, so the user's cursor is not disturbed while typing.

Writing first lengthens the name with LitchiCsvFileName and puts it back into both the model and the edit before calling WriteLitchiCVS. That way the user sees which file was meant even if writing throws. After writing, LabelStatus shows either a confirmation or AltitudeWarning's text, because a waypoint at 0 m or below is worth flagging, but the file should still be written. Reading asks for a file name, and a cancel returns false. It reads the whole file with ReadLitchiFile before touching state_.LitchiRecs, so a bad file probably throws and leaves the mission and the selector as they were. Only after that does it set the selector maximum to the count minus one, set the value to 0, run the selector rule, and show record 0. Button7Click displays the records only when the read succeeded.

Button1 does nothing when state_.FreeLines is empty. OrbitRelease passes state_.DownPt as the start point and the release point as the end, then redraws. ShowOrbit returns early when there is no orbit. Drawing always goes through overlay_ followed by AfterDraw.

Tests should cover these cases. A failing read leaves LitchiRecs and the selector unchanged. A successful read sets the maximum to size minus one and selects 0. Rebuilding lines with fewer waypoints clamps the selector and runs its rule. Clicking an action box does not change it. After a write, the edit holds the lengthened name, and the status shows the warning when a waypoint is at 0 m or below.